When the server's manifest lists a file name that points outside the application folder, the updater still starts downloading: it fetches the other files, skips the bad one, and ends with a generic "download failed" and a Stopped button. Names hidden in the target-folder field, names with a NUL byte and absolute paths need the same treatment. The install step reports such a journal name as a generic install failure. Instead, a manifest or journal with such a name should be refused as a whole, before any download or install, with a message that names the file and offers a restart.

Today one test covers two things. It checks that double-byte names with folders and blanks are fetched by their percent-encoded path into the right subfolder. It also checks that a "..\evil.sh" entry in the same manifest never produces a GET under "/Update/../". For that second part the run continues past the bad name: the good file downloads, and the wizard ends on the New page with the Stopped button and Texts::DownloadFailedMessage. The install half then writes a journal naming "/tmp/evil.dll", and the memo shows Texts::UpdateFile + name + Texts::InstallFailedTail. So a bad name counts as just another failed download or failed install, and the user is invited to retry something that can never succeed.

The root cause is that the name check happens per file, at the moment it is used. The install step also checks only the file name from EntryFileName and never the whole entry, so a ".." in the subfolder field is not caught there. The manifest is still trusted for everything else. I want the whole manifest to be unusable once any entry names a place outside the folder. The install step should check the full entry value, and the refusal should get its own message: Texts::RefusedName + name + Texts::RefusedNameTail. Its only offer besides closing should be Texts::RestartButton, because retrying the same manifest cannot help. On the install side, ShowNameRefused sets CancelFlag and stops at page 0. An alternative would be to silently skip bad entries. But that installs a partial update whose order no longer matches the manifest, so I refuse the whole thing instead.

I am splitting the test in two. The encoded-path test keeps only the good entry, its download into "Update/Lib/…", and the final GET line. The new test loops over four names with SCOPED_TRACE. The names are "..\evil.sh", "a.dll;0;;.." (the escape sits in the subfolder field, so the entry is used as is rather than getting ";1" appended), a seven-byte name with an embedded NUL, and "/tmp/evil.sh". Each is published as the second entry after a harmless "a.dll;0". After two clicks the state must be New with the restart button enabled, the close button enabled, and the refusal message built from EntryFileName(entry).

The request count is the sharpest thing to pin down. I record the count before clicking, then expect exactly three more requests: the version, the manifest and one size. The last must be "HEAD /Update/a.dll HTTP/1.0", so nothing is ever asked for the bad name. I should double-check that the list step really asks for the first size before it reaches the second entry, or the count will be off by one.

For the install side, I want the test to show that the check runs before anything is copied. So the journal now lists "a.dll;0" with a waiting copy in Update\ first, then "/tmp/evil.dll;0". The memo must show only the refusal line, and "a.dll" must not exist in the application folder afterwards.

This also depends on other pieces. The new text constants are needed in the texts header. There is the IsSafeEntry check in the install loop, and the list step must reject the bad manifest up front. That step lives in the version-check or list code and still needs a look to confirm it checks every entry, including the subfolder field and embedded NULs, before the first download starts. The test also needs "app/manifest.h" for EntryFileName.